When Equalize runs on a palette image's colours, which arrive as RGBA or LA storage with no mode, the result is turned into plain RGB and the alpha is dropped. The wanted behaviour is to keep the alpha layout, so the batch result matches the pending mode, which names that expansion. This should hold on the CPU path, on the device path, and in the batch result check.

Right now the prediction in check_batch_result has a special case. When no mode is given, the op is Equalize, and the running mode is "RGBA" or "LA", it sets the mode to "RGB" and skips the ordinary mode_after step. cpu_equalize treats alpha storage with no mode, or a mode of "P" or "PA", as a palette. In that case it calls to_rgb8, skips preserve_mode, and returns RGB. The Runner's early return for batches made only of Autocontrast and Equalize does the same conversion. All three rest on the same assumption: that this expansion should leave Equalize as RGB. But the pending mode already names the expansion, so the right outcome is to keep its layout.

The cleanest fix is to drop the special case in all three places rather than patch one of them. The prediction then falls through to the ordinary step, which calls mode_after only for ops that are not mode-preserving and probably keeps the mode for Equalize. cpu_equalize sets grey only from the Luma8 tag, still equalizes through RGB, and restores the layout with preserve_mode. Its empty-image path returns a clone. The Runner returns source.clone(). I also have to check that removing the "P"/"PA" branch does not change what happens on mode-known inputs. The test should pin that RGBA and LA with no mode come back unchanged, and that an RGB result is now rejected.